When the recording workstation crashes, its trace file ends partway through a record, and replaying that file today does not go well. Replay should still play every complete record and match its frames, say plainly that the trace ends inside a record, and exit successfully. A crash is exactly when a trace is most needed.

A crash leaves a trace whose last record is truncated. The trace reader probably treats the short tail as a fatal read error, and the writer may be holding records in a buffer, so a crash can lose more than the tail. The trace-file test in the other file pins the writer side: every record must be readable with `read_trace_file` while the writer is still open, four of them after the long 70000-byte frame and the empty one. On the read side I want the complete records kept and the cut tail reported, not the whole file rejected. Replay should then carry on with what it has and exit 0, with a warning containing "ends inside a record" in its errors.

For the replay test I take the existing text_screen.kovwtrace fixture and drop its last five bytes, which cuts into the final window-id answer. The test writes the cut copy under the test's home directory and replays it. It checks for exit code 0, for the warning text, and for "all 9 frames matched" in the frame report. That last check shows the complete records before the cut still replay and match in full.